The command-line annual minima and maxima analyses treat every daily record the same, whatever quality flag it carries (estimated, doubtful, and so on). A user can neither keep flagged days out of the extremes nor tell whether an annual minimum or maximum rests on such days. I want these commands to accept `--excluir-sinalizados` with a comma-separated list of flags, so days carrying any of them count as days without a value. I also want a report on standard error of which annual extremes involve flagged days. That matters because one doubtful day can decide a year's extreme and skew the frequency fit.

Today `executarMinimas` and `executarMaximas` both parse their options in `lerOpcoes`, which already takes `--inicio-ano`, `--periodo`, `--distribuicoes` and the shared `opcaoTodosOsDigitos`, plus `--duracao` for minima. They then call `abrirParaAnalise(o.projeto, o.inicio)` and compute `CalculaMinimaAnual` or `CalculaMaximaAnual` over `p.considerados`. Nothing in that path knows about day flags. The considered series goes straight into the annual extremes, and the output tells the user nothing about data quality.

Other commands get the same treatment, so I won't filter inside this file. `abrirParaAnalise` gains a third parameter, `Sinalizacoes excluir`, defaulting to `kSemSinal`, and runs the considered series through `semSinalizados` before returning it. The option itself is the shared `opcaoExcluirSinalizados`, defined with the other argument helpers. It rejects an unknown key with an `ErroUso` that lists the valid keys. Here I only add an `excluir` field to `Opcoes` with the same default, append the shared option next to `opcaoTodosOsDigitos`, and pass `o.excluir` to `abrirParaAnalise` in both commands. Filtering at load time means the duration windows, the distributions path and the plain table all see the same reduced series, with no per-analysis special cases.

For reporting, after the main output is written in either branch, I write `textoMinimasSinalizadas(anuais)` or `textoMaximasSinalizadas(anuais)` through `escreverNaSaidaDeErros`. Keeping it on standard error leaves standard output unchanged for scripts that parse the table or the distribution CSV. Those helpers live in `analyses/sinalizados.h`, so I include it. This presumes `MinimaAnual` and `MaximaAnual` carry enough about their windows' flags for those functions to work. That has to hold in the analysis layer, and it needs a look. I should probably also check what these texts print when nothing is flagged, since the call runs unconditionally.

Edge cases matter. Excluding flags can empty a window or a whole year, and a duration minimum then needs to see gaps rather than zeros. If every considered day is excluded, `p.considerados[0]` in the distributions branch must still be safe, which depends on what `semSinalizados` keeps. Tests should pin down several things: an invalid flag key gives a usage error, an empty exclusion leaves output byte-identical, and excluding a flag changes the extreme of a year whose extreme was a flagged day. They should also check that the stderr report names those years while standard output stays unchanged.